Moving the mouse in space does nothing: when the GUI pointer is hidden, the mouse motion is thrown away instead of steering the user ship. Mouse steering should work in space as it is meant to, through the ship controller, now that the controller exists in the space state.

In cMouseJoystickIn::Process, when the pointer is not shown, the early return drops both the queued GUI codes and the motion. The comment there already says the motion belongs to the ship controller's SetMouseDelta once the controller is part of the program. The space state now owns a controler_, so I can finish that path. I reach it through PROCESSING::SpaceState(), the same way the console's Dock uses space->targeting_, and pass dx, dy and dz to SetMouseDelta before returning. I leave the GUI codes dropped.

Two null cases need guarding. The first is not being in space: docked, loading, or no resource. The second is a space state without a controller. In either case the motion is still ignored. I only have to include p_spacestate.h and u_usershipcontroler.h. The state tests now count the controller among the processes filed in space. A test here should check that hidden-pointer motion reaches SetMouseDelta, and that nothing happens outside space.